Several test files that run vesk-tool as a child process each carry their own copy of the same code: open a pipe, read all output, close it and decode the exit status, plus a local result struct and, in some files, a shell-quoting helper. Those copies now differ only in naming. The wanted outcome is one shared way for tests to run a command and get its output and exit code, so fixes land in one place.

In the damaged-data test, RunCheck builds a command that runs vesk-tool check with --data on the folder, merges stderr into stdout with 2>&1, and then does the whole popen job inline. It reads 4096-byte chunks into RunResult::out, calls pclose, and sets code to WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails it returns the default result with code -1. The tool tests, the installed-tool test and the render-tool test repeat this same loop. Their result types are RunResult or ToolRun, and one names the field exitCode. Two of them also keep identical single-quote escapers, Quote and Quoted.

I'm moving this into one test support header that provides a CommandResult with code and out, a RunCommand that takes the finished command string, and ShellQuote. I want it to keep today's behaviour exactly: -1 when popen fails or the child does not exit normally. Building the command, including each caller's own stderr redirection, stays with the caller.

In this file RunCheck then returns test::CommandResult and CheckNamesTheDamage uses that type. The render-tool test has to switch from exitCode to code. Other files can keep their local names as aliases. The existing expectations are the check: code equals 1 and the damage name appears in out. No new test is needed.